When I change a MIDI setting in the advanced panel, the host is not told that the plugin's state changed. Those settings are the program-change channel, the MIDI out channel or group, the send target, MIDI 2.0 on or off, and receive-from-host. Because of this, the project is not marked as modified, and closing it without saving silently drops the change. Every one of these user edits should make the host see the project as changed.

Today the advanced panel writes these settings straight into the processor. For the program-change channel it sets midi_progr_change_channel and saves the user default. For the other settings it calls setMidiSendTarget or setMidiV2On, or it sets mMidiV2Group through the acquired midiWrapper transport. None of these goes through assignParameter, which is the path that counts an edit. So no edit is counted, and the host never hears that its project changed. These settings are not host parameters, so a parameter notification cannot be used, and updateHostDisplay with its default details says nothing of the state. The processor is gaining a stateEdited() call for exactly this kind of edit, which the preset count does not see. It is real-time safe, and the timer delivers the notice to the host. I will call it in each branch after the value is applied: after setting the channel, after pushing the group to the transport, after setMidiSendTarget, and before update_UI when toggling MIDI 2.0.

In setReceiveFromHost I call it first, because the function then branches and may open or close inputs. Putting the call at the top makes sure every branch reports the change.

The send-target combo goes through chooseSendTarget, so it is covered there. I do not think one user action can trigger several calls, and if it did, extra calls should probably collapse into a single notice on the next timer pass.

A test should check two things. Each of these UI actions leaves a pending state-change notice that the timer delivers. A newly constructed processor has nothing pending.